The `ws init`, `ws demo`, `ws script` and `ws import` commands each repeat the same opening: reading the arguments, answering `--help`, refusing stray positional arguments, requiring `--db FILE`, and printing usage errors followed by a "Try 'ws NAME --help'" hint. These copies have drifted apart. For example, `ws init` rejects an empty `--db` value but `ws demo` only checks that the option is present. The opening steps should behave and report the same way in every command, and each command should keep its own option checks and messages.

Today `DemoCommand::Run` defines a local `usage` lambda that writes "ws demo: message" and "Try 'ws demo --help'." and returns `kExitUsage`. It parses the arguments with the value options `--db`, `--seed`, `--orders` and `--date` and the flag `--force`. It handles `--help`, rejects the first positional argument, and then reads `--db` as an optional. A missing value is an error, but an empty one is not, whereas `InitCommand` also tests `file->empty()`. After that the demo code validates the seed, the order count and the date through the lambda. It then dereferences `*file` for `CheckNewDatabaseTarget`, for `CreateDemoDatabase` and for the final "Created ..." line.

The cause is plain duplication. Four commands carry almost the same prologue, with small differences in order and strictness that nobody chose on purpose. I plan to move the prologue into the `Command` base as a protected `Begin`. It takes the allowed value options, the flags and a maximum number of positional arguments, and it fills in an `Arguments` and a plain `std::string` file. It returns an optional exit status. Next to it goes a protected `Usage(err, message)` that prints the same two-line report for any command. I prefer this to a free helper because the base class already knows the command's name and its `PrintHelp`, so the help text and the "ws NAME" prefix do not have to be passed around. Making the file a `std::string` instead of an optional means the callers stop dereferencing it. The demo passes 0 as the maximum, init passes 0, script passes 1, and import passes 2.

The demo's own checks stay in the demo. Seed, order count and date errors go through `Usage(err, ...)` with unchanged message text. The `CheckNewDatabaseTarget` failure keeps its direct one-line "ws demo: " report without the help hint, as before. Import still needs its own lower-bound check ("name the table and the CSV file") because `Begin` only enforces a maximum. Its old "unexpected argument" check for a third positional argument goes away.

Edge cases need care. I want the shared step to treat an empty `--db` as missing, matching what init did, so the demo gains that check. For script and import, the old code looked at `--db` before the positional count. The order inside `Begin` decides which error a user sees when both are wrong, so I should choose it consciously. Following the demo and init, positional arguments are probably checked first. `--help` must still win over a missing `--db`.

Tests should pin these down. `ws demo --help` exits with `kExitOk` and prints help even without `--db`. A stray positional argument produces "unexpected argument 'x'" with the demo prefix and hint. A missing or empty `--db` is a usage error. A bad `--seed`, `--orders` or `--date` still prints the same message followed by "Try 'ws demo --help'." and exits with `kExitUsage`. Import with one positional argument still asks for the table and the CSV file, and with three it rejects the third.